Several test files each carry their own code for comparing decoded pixels against libtiff's RGBA rendering of a TIFF page. Each one does the bottom-up raster indexing and the TIFFGetR/G/B unpacking itself, and each has slightly different tolerance handling and failure messages. The page-reader tests, the engine tests and the conversion-driver test should all rely on one shared check from the test support code. That check should cover exact matches, per-channel tolerance for lossy pages, and mean-error comparison for JPEG output. Changes to how the reference is read would then happen in one place.

In the page-reader tests, `matchesRaster` takes a precomputed `tiffRgbaRaster(path, index)` and walks every pixel. For each pixel it calls `rasterPixel`, which indexes `raster[(height - 1 - y) * width + x]` because libtiff's raster is bottom-up, and then compares each channel with `std::abs` against a tolerance. The engine test file has a nearly identical `looksLikeLibtiff(bitmap, path, index)`. That one requires exact equality and reports only "pixel x, y differs". The conversion-driver test builds a top-down RGB buffer from the raster by hand and passes it, with the JPEG's pixels, to `meanAbsoluteError`. Each channel's error there must be at most 4.0. So there are three copies of the same flip-and-unpack logic, and each copy pulls in `tiffio.h` for the macros.

My plan is to put a `testsupport::looksLikeLibtiff` next to `tiffRgbaRaster` and `bitmapPixel` and give it two forms. The first takes an `ImageRecord`, path, index and an optional per-channel tolerance. The second takes width, height and a packed RGB vector, and also takes a per-channel limit and a mean-error limit. The driver test calls it with 255 and 4.0, so in practice only the mean counts there. I considered keeping `matchesRaster` local and only sharing `rasterPixel`. That would still leave each caller fetching the raster and checking its size, and the driver test works on a byte buffer, not an `ImageRecord`. Letting the helper read the raster from path and index puts the size check in one place too.

Edge cases. When the reference raster's size disagrees with the bitmap, the result must be a failure rather than an out-of-range read. The old code guarded this with the size comparison, and the shared check has to keep that guard. The driver test used to assert explicitly on the size of the raster and on the 64×48 JPEG dimensions. After this, the comparison covers those through the size check on the JPEG's own width and height. Tolerance 0 has to mean exact equality, so the old engine-test behaviour survives. The failure message should keep the coordinates and the got/want channel values that `matchesRaster` printed, because those help most when a lossy class drifts. Once this file stops calling `std::abs`, the `<cstdlib>` include is no longer needed. In the other files, the `tiffio.h` include and the local helper both go, and the engine test gets a using-declaration for the shared name.

For tests, the callers are the tests: routing across both byte orders with each class's tolerance, the directory test at tolerance 0 for every index, the engine comparisons, and the JPEG pages held within a mean error of 4.0. I should confirm that a deliberately wrong pixel or a mismatched size still fails, and that the default tolerance is exact.